Two cursors open on the same server connection are read in step, and each must get its own rows in its own order, even when a slice of rows was requested ahead of time and another cursor's work picked it up first. The current test would still pass if rows crossed between cursors, so a mix-up would ship unnoticed and return wrong search results.

Today the test opens one cursor over a six-way cross join of tblRecPayCash with no order and a second with "Order By a.ID Desc". It reads both together and counts a row when both ids are at least 1, expecting 4096. Both queries return the same set of ids, so a row delivered to the wrong cursor still counts. That gap matters now because PostgresCursor starts requesting the next slice as soon as the previous one arrives. Only one slice can be in flight per connection, so whatever needs the connection next, such as another cursor opening or fetching, collects the pending slice on behalf of the cursor that asked. If that collection attached the result to the wrong cursor, the current check would not catch it.

I am ordering the first cursor by a.ID ascending so the two streams are distinguishable. In the loop I keep the previous id of each cursor, starting at 1 and 4, which probably matches the table's ids of 1 to 4 (4^6 = 4096). Each row must be no smaller than the first cursor's previous id and no larger than the second's. Because the for-increment runs after every completed body, the held values end at the last rows read. Asserting that their difference is 3 pins the ascending stream ending at the top id and the descending one at the bottom, so a swapped or lost slice fails either the count or the end check. The existing checks that both cursors are exhausted and that no backend is left idle in a transaction stay as they are.